When a lane's value axis is fitted to the readings in view, the highest and lowest readings sit exactly on the lane's top and bottom edges, so their dots get cut in half. The fitted range should leave enough room for a whole dot at each edge. Values the user has set should stay exactly as set.

Today knownLaneValues takes only the scene. For each series it uses the value span set in scene.frame.values, or else it calls trend::fitValues over the frame's time range. A fitted span ends exactly at the extreme readings, so their dots land on the lane's edge. Widening the span by a fixed fraction would not give an even gap in pixels, because lanes have different heights. So I pass the TrendLayout in and pad each fitted span by DotRoom pixels' worth of value at each end. That amount is the span times DotRoom divided by the lane height less 2·DotRoom. I clamp the divisor to at least 1 so a very short lane does not divide by zero or flip the sign. Set spans stay untouched, and lanes with no readings in view still yield none.

Every caller has to pass the layout now: laneValues, paintTrend, zoomToBox and the Up/Down pan in keyPressEvent. Because they all go through this one function, drawing, box zoom and panning agree on what a lane shows. A test should check that, on a lane of known height, the extreme readings map to DotRoom pixels inside the edges. It should also check that a set span comes back unchanged.